The options test checks that the first entry in the recent-files menu reads "&0 " followed by the full lowercased path of Sounds.DAT. The menu shortens paths over fifty characters, and the test folder's length depends on the machine, so the check fails wherever that path is long. It should pass however deep the test folder sits.

The history check in AFirstStartTakesTheDefaultsAndASecondRunKeepsEverything compares historyText(0) with "&0 " plus q(dir_ / "Sounds.DAT").toLower(). That is only right when the whole path fits. The menu shortens paths longer than fifty characters, and dir_ is a temp folder whose depth comes from the machine, for example from a long TMPDIR. So the test passes or fails depending on where it runs. I don't want to force a short temp folder, and I don't want to copy the shortening rule into the test by hand. Instead I'll build the expected text with the same routine, CommonUtil::ShortenPath with PathStyle::Native, which means including waveextract/common_util.h.

Comparing the routine's output with itself could hide a bug in ShortenPath. I'll add a second check that the entry ends with "/sounds.dat", so the file's own name must still appear at the end. Without toLower the expected text is only right if the menu shows the path as given or ShortenPath already lowercases it. The endsWith check on "/sounds.dat" suggests the lowercasing happens, but I probably need to look at ShortenPath to confirm.